When a dimension's number collides with another text, a line or a bar, the placement moves it across its dimension line first. That pulls the number off the line it labels, even when a short slide along the line would free it. A dimension's number should try every distance along its line, out past its extension lines, before it leaves the line. Other texts should keep their current order.

Today Place walks k from 1 to kSteps. For each k it tries four directions at half a step times k: across, against across, along and against along. It stops at the first free box, and if none is free the text stays at its anchor. For an ordinary label this across-first, nearest-first order is right. For a dimension's number it is wrong: at k = 1 the across candidates come before any along candidate, so a number that could slide along its own line gets pushed off it. I keep the same candidates but make their order depend on a flag. With alongFirst, every along distance for k = 1 to kSteps comes first, and only then every across distance. Without the flag the order stays as it was. Building a list of candidates and scanning it once keeps both orders in one place, and I avoid a second nested loop with its found flag.

The flag defaults to false, so existing callers keep their behaviour. The caller in the item loop passes item.dim != nullptr. The header comments need to describe the new order. A test should pin down three things: a dimension's number that is free both at the first across offset and at a larger along offset takes the along one. A plain text under the same conditions still takes the across one. When no candidate is free, both stay at the anchor.